The program's Portuguese texts are written without accents. In the drawings that means "no cabeca", and elsewhere it means "operacao", "nao", "invalida" and similar. To a Portuguese-speaking reader these look like typos, and they make the teaching tool feel unfinished. The help, the messages and the drawn labels should use proper accented Portuguese, for example "nó cabeça". Drawings that contain these words must still line up their boxes and columns correctly.

In this drawing file the header labels are plain ASCII strings such as "    [no cabeca] <-- head". The add function turns a string_view into Cells one byte at a time, with out.emplace_back(1, c). That is only correct while every character is a single byte. Once I write "nó cabeça", the letters ó and ç are two bytes each in UTF-8. Per-byte cells would split them, so the width would be miscounted and the characters could come out mangled in the drawing. Other files are getting accented texts at the same time: the help, the interpreter messages, and "(fim da operação)" in the tests.

A cells(text) function already exists. It probably splits text into whole characters and is what the drawing uses for user texts. I'll route add through it whenever any byte has the high bit set, checked with (c & 0x80) != 0, and append its result. Pure-ASCII words keep the existing byte-by-byte loop unchanged, so every current ASCII label behaves exactly as before. I'm renaming the parameter from ascii to text, since the old name would no longer be true. I still need to confirm that cells does not quote or escape its input; the accented header has to draw exactly as written. A test should check that the accented header renders intact, with its column width counting ó and ç as one column each.